Extracting properties from a long file list is slow, most of all on network or other slow file systems. Every file is looked up and every ticked property is worked out one after another while the user waits. I want the run to get through large lists much faster, but the results must not change: every cell, raw value, report, status and progress step has to match a one-at-a-time run, including when the list or the ticked boxes change mid-run. Also, names that are not valid UTF-8 must be shown readably and give a failed row, never another file's facts.

Right now `ExtractionRun::start` walks the list on a single thread. For row `i` it reads `currentPath` from `m_files`, calls `service->getFile(currentPath)` inside the guarded step at 206, and then asks the service for each ticked property through `svc()`: short name, drive, parent folder, short path and type, while the version comes from `FileService::fileVersion`. The version is asked of the path when there is no file object. Every one of these is a system call or a content read, and the loop only yields between them. Almost all the time goes to waiting on the file system, so the way to speed it up is to overlap that waiting across files, not to make any one lookup faster.

My plan is to gather the facts for files ahead of the current row on worker threads and have the loop consume them in order. The worker count comes from `m_workers` if it is set, otherwise it is chosen from a spread sample of up to 16 paths. The batch size depends on whether any sampled path is on a slow file system, and the queue holds about four batches per worker so the workers stay ahead without running off with the whole list. I only set this up when there is more than one file and a service exists. A single file gains nothing from it.

Keeping output identical is the hard part. The loop already re-reads `m_files.count()` at 198 and can throw the out-of-bounds failure, so the list can change under us. Feeding therefore reads the list as it stands now and never submits anything behind the current row. When a row is taken, I check that its facts were actually looked up and that they belong to `currentPath`. If not, I gather them right there, on the loop, into a local `FileFacts`. A lookup failure on a worker has to show up exactly where it used to, so I keep the exception and rethrow it inside the step at 206, which still reports its line. What was gathered depends on the boxes ticked at submit time. A box ticked later gets completed on demand from the same file object, so the existing test for a property ticked mid-run should still hold. If `isTicked` throws while I build that set, I swallow it there, because the property's own statement reports it when its cell is filled.

Per-property code then reads from a `fact(property)` accessor in place of the service. The short-name, drive, parent-folder and short-path cases all become one case. Type uses the gathered description and MIME name. Every fact except Version first goes through `object()`, so a missing file still raises the same object-required report, while Version keeps producing an empty cell without a report. Type and version have to come from one read of the content that goes with the file object. A file swapped for a FIFO between two reads must not leave a row mixing both, and the FIFO must never be opened.

At the end, the look-ahead has to be torn down before `service.reset()` so no worker still holds the service. Status text and the row label now go through `platform::displayFileName`, and `getFile` refuses names that are not exact UTF-8 rather than asking about their replacement-character text, which could find a different file.

For tests, the key one runs the same mixed tree with different worker counts and compares everything shown. The tree should include text, sniffed types, an executable header, an image, empty files, a FIFO, a folder, missing files and a link loop. A second test should check that an undecodable name yields a failed row. At the service level, a file exchanged with a FIFO in a tight loop should show the FIFO never opened and the facts never mixed.